The vented auto-calculation, like the closed and bandpass alignments, can fill the Vb field with a volume that shows as zero: a tiny positive box rounds to "0.00". A box that cannot exist should never be written. When the volume would show as zero or less, the calculation should give no result.

Today ventedAutoCalculation computes vb as 20·Qts^3.3·Vas and fb from it. It gives up only when vb or fb is not finite or vb is not above zero, then writes vb with formatRounded to two decimals. A driver with a very small Qts or Vas gives a vb that is positive but below 0.005, so the check passes and the field gets "0.00". The closed and bandpass alignments have the same kind of gap, and the bandpass one does not check the sign of its chambers at all.

I want one rule for every volume an alignment or auto-calculation writes, so I add designedVolumeText beside cubicFeetHint. It judges the rounded value, not the raw one, because what matters is the text the user sees. It returns the formatted text or nullopt. Here I use it for Vb, keep the separate finite check on fb, and format fb as before. A test should check that a tiny vb gives nullopt and that an ordinary driver still gets the same Vb text.